The GLYPH structure still keeps several of its optional parts as raw owning pointers. These are the hints, mask, anchors, guides and kern values, plus the sketch and custom-data byte blocks. Every reader and writer has to delete and reassign them by hand, and each early-return error path in the undo snapshot and file readers is a chance to leak or double-free. We want these members to own their contents automatically. The snapshot serializer, the glyph collection reader, the VFB reader/writer and the tests should keep producing and accepting the same bytes as today, with no manual delete calls left behind.

Right now the undo-snapshot code builds optional glyph parts by assigning `new GLYPH_HINTS(masters)`, `new GLYPH_ANCHORS()` and `new GLYPH_GUIDES(masters)` directly into the glyph. When a mask is read, it deletes the old `glyph->mask` and then stores `mask.release()`. `ReadBlock` takes a `uint8_t**`, deletes any existing block with `delete[]`, allocates a fresh `new uint8_t[n]` and reads into it. Ownership is correct only as long as every caller remembers the delete-then-release dance. `ReadGlyphPart` returns through `fail()` at many points, so that is a lot of places to get right.

The root problem is that `GLYPH` declares these members as raw pointers. I'm changing those declarations to `std::unique_ptr`, and `std::unique_ptr<uint8_t[]>` for `sketch` and `customData`. After that, the compiler pushes every use site toward the smart-pointer form. In this file the `new` expressions become `std::make_unique`. The mask hand-off becomes a plain move of the already-owned `std::unique_ptr`. `ReadBlock` takes a `std::unique_ptr<uint8_t[]>*`, calls `reset()` in place of the delete, and allocates with `std::make_unique_for_overwrite`, since `ReadBytes` fills the whole buffer and zero-initialising it would be wasted work. I keep the pointer-parameter style of this file's `ReadBlock` instead of switching to references, so its call sites don't change. The collection reader's variant already takes references, and I update it in the same way.

On the writing side, `WriteBlock` stays a raw-pointer consumer. It only reads the bytes, and making it take a `unique_ptr` would tie it needlessly to ownership. So the sketch and custom-data calls pass `.get()`. The same applies to `VfbWriteGlyphParts` and `WriteGlyphRecord`. Null checks such as `glyph.anchors != nullptr` and `g.sketch != nullptr` compile unchanged against `unique_ptr`, so those lines need no edit.

Edge cases. A zero-length block must still leave the member empty with length 0. `reset()` before the `n == 0` early return preserves that. The "create only if null" pattern for hints, anchors and guides stays as it is, so an existing object is reused rather than replaced. In the VFB mask reader, the `TakeOver` branch for an existing mask still takes `outline.get()`. Only the fresh-mask branch moves ownership. `ReadBytesRecord` currently deletes and then releases. It becomes reset and then move, and it still only assigns when `length > 0`.

Other places that need attention: the GLYPH class itself (its destructor, copy or clone logic, and anything that copies these blocks by length) probably deletes these members explicitly today. Those deletes have to go, and any deep copy has to allocate through the new types. `DeleteComponent` suggests `components` is also moving to `unique_ptr`, so its delete-and-null becomes `reset()`. Any other code that assigns `new` into these fields, or passes them where a raw pointer is expected, will fail to compile. That is useful, and I'll follow the errors.

For tests, the existing round-trip test should keep passing with only mechanical edits. The `Block` helper returns a `std::unique_ptr<uint8_t[]>`. The `RichGlyph` setup uses `make_unique`. Byte comparisons go through `.get()`. The key properties to pin down are that sketch and custom-data bytes, anchors, guides, hints and mask all survive a snapshot round trip unchanged. The empty-glyph case with only a mask should also restore with no blocks. Running under a leak checker would confirm that the early-return failure paths no longer leak.